The filter map editor panel lays out badly on GTK. Its list grows to the width of its longest filter name, and swapping editors in a panel that its parent has not yet sized squeezes controls below their minimum, which GTK refuses. The list should keep a sensible fixed width, the editor should take the remaining room, and the panel should grow as needed when its contents change.

Right now vxFilterMapEditor gives the list column one share and the blank or editor pane two shares. Because the list's best width follows its longest name, those shares widen the whole panel just to keep the editor's share. After LoadSelected or SetNoFilter, the code calls only mainsizer->Layout(). If nothing has sized the window yet, that squeezes children below their minimum size, and GTK complains. I'll give the list a minimum width of 200 DIP and let it scroll. The column gets proportion 0 and the editor gets 1. I'll also use the small buttons. I'll add a shared RelayoutGrown helper that grows the client size up to the sizer's minimum before calling Layout. I'm not making this a one-off fix inside the editor because other panels probably hit the same problem.

The group-panel test creates a vxMapEditPanel directly inside the bare test frame, with nothing sizing it. With the new growth behaviour, the test should mirror real use. So I'll put the panel in a vertical box sizer with wxEXPAND on the frame before showing it. wxSizer needs its header included for that. The test should still confirm that the box name starts as "NULL" and that ChangeMap(nullptr) fails.